Today the Signet averages dialog can only be opened from the single-animal record view. If you are in the flock list with an animal selected, the same menu command does nothing. To edit that animal's birth-year and sex averages you have to switch to the record view first. The list view has a current animal just as the record view does. So the command should work there too, open the same dialog with the same enabling rule, and save the same way, so the two views behave alike.

Right now CSheepView::OnSignetAverages does all the work itself. It fetches the existing averages with core->GetSignetAverages(sheep) and copies each EBV field, the lean index and AWT into a CSignetAveragesDlg. It runs the dialog modally and builds a fresh CSignetData from the dialog's values, keeping m_dtCreated from the old record if there was one. It works out the year from the sheep's date of birth, using -1 when that date isn't valid. Then it calls SetSignetAverages with that year and the sheep's sex, and sets the modified flag. BindCommands wires ID_SHEEP_SIGNET to this handler, and it adds an update-UI handler that enables the item only when a core exists and GetDocCommandState(*core, ID_SHEEP_SIGNET).enabled is true. CFlockView binds nothing for this id, which is why the menu item is dead in the list.

I could copy the whole block into CFlockView, but that is about thirty lines of field copying that would drift the first time a field is added to CSignetData. I could also route the list's command through to the sheep view, but the list can be open without a record view. The cleaner option is to move the dialog round-trip into a free function that takes the doc, the sheep and a parent window, and returns whether the user confirmed. I'll put it next to the dialog in signet_averages_dlg. Alongside it goes a binder that attaches the menu and update-UI handlers to any view, given a way to get the core and an action to run. Then both views share one enabling rule and one save path, and neither can diverge.

In the sheep view, OnSignetAverages keeps its own checks and CommitPendingEdit, because a half-typed edit has to be committed before the dialog reads the data. It then calls the shared editor and refreshes the pages only if the user pressed OK. The update-UI lambda in BindCommands goes away, since the binder now provides it. In the flock view, the action looks up core->GetCurrentSheep() and does nothing if there is no core or no current animal. The update rule there still comes from GetDocCommandState. I should check whether that state already requires a current sheep. If it doesn't, the menu item could be enabled in an empty list and simply do nothing, which is harmless but slightly odd.

The edge cases carry over unchanged, as long as the helper keeps them. A sheep with no valid birth date still stores averages under year -1. m_dtCreated must survive an edit. Cancel must leave the document untouched and not set the modified flag. The flock view has no pages to refresh. Whether its list needs a redraw is worth a look, though the averages probably don't appear in its columns.

Tests should drive the flock view through the modal script helper. With an animal current, the command should open the dialog. Confirming should store the averages under that animal's birth year and sex and mark the document modified. Cancelling should change nothing. The update-UI state should match the record view's. The sheep-view path should still refresh its pages and keep the creation date of an earlier record.